The translated "DOWNLOADING PATCH... N%" status line sometimes shows a different percentage than the English status text at exact halves (e.g. 42.5%). The translated number should round the same way the English text does, so both lines agree.

Right now translatedStatusText, for Kind::DownloadingPatch, formats the percentage with qRound(m_progress * 100.0) and passes it through Translations::locale().toString. qRound rounds halves away from zero, so 42.5 becomes 43. The English status text is built with printf, probably with a zero-precision float format, and that uses the current floating-point rounding mode, which by default is round half to even, so 42.5 prints as 42. At exact halves the two texts disagree.

I'll use std::nearbyint, which follows the same default rounding mode as printf, and cast the result to qint64 so the locale's integer toString overload still applies and no decimals appear. That is better than keeping qRound with an adjustment for halves. I'll add a short comment explaining why, since qRound looks like the obvious choice. The file probably needs <cmath> included. A test should check that 0.425 and 0.435 give the same digits as the English text, keeping in mind that these values are not exact in binary, and should also check 0 and 1.0.